The bubble shooter view repaints too much. While the player drags to aim, or while a bubble is in flight, each frame redraws the whole board, though only the aiming dots and the moving bubble change. When a shot lands, the whole grid is redrawn, though only a few cells changed. Other games already repaint only what moves. The bubble shooter should do the same: aiming and flight repaint a small area, a landing repaints the cells it changed, and a ceiling push repaints the grid. The window must still look exactly as a whole repaint would.

Today the view keeps a still layer holding the backdrop and every hanging bubble. It is keyed by gridKey, a hash of rowOffsetParity and every cell, and it is rebuilt whenever that key changes. On top of it the frame draws the aim and the shot, and nothing limits the update to the parts that moved. So every frame of a drag or a flight probably invalidates the whole widget, and every landing redraws the whole grid. That is wasteful at 1280×720, and it is the thing the moving-area tests elsewhere in the suite already measure.

My plan splits the painting. The backdrop and danger line never change while size and theme hold, so they get their own layer. Grid painting takes an exposed region and draws only the bubbles whose box meets it. That box is the sphere bounds at the hanging radius plus a quarter pixel, because the sprites round the radius. The view then overrides movingArea to report the aiming dots and the bubble in flight, where they stand now, so the base class can join them with where they stood last frame. When a shot lands, repaintCells compares the grid before and after and invalidates only the cells that differ. If the row parity flips because the ceiling came down, every bubble moves, so I take the rowsMoved path and repaint the grid. Swapping colors and the next-bubble chip need their own small regions, which is why repaintColors and nextChipBox exist. I could keep the hashed still layer and just clip updates, but then one changed cell still forces a full rebuild of the layer, which is what I am trying to avoid.

There are edge cases to watch. A bubble that lands and pops a cluster in the same step changes many cells, and the union of their boxes must cover the popped ones too. Dropped orphans count as well. Hanging radius and the paint radius must agree exactly, or one edge pixel goes stale. A swap changes the loaded bubble and the next chip without any motion, so it needs an explicit repaint.

The test plays a seeded session, bubble_shooter on 2026-12-14, for up to 14 shots. It aims each shot with a five-step drag from a fixed press point and measures the painted area of each frame. Aiming frames must paint under a fifth of the board. In flight, a frame that leaves the grid unchanged must also stay under a fifth. A landing frame without a parity change must stay under half. Every few frames, and after each shot, the shown picture has to match a whole repaint. Every fourth shot, starting with the second, it presses S to exercise the swap. At the end it checks three things: the score is positive, there are more than five landings, and at least one push happened. Together these show that the seed really reaches popping and ceiling descent.

I also need the engine accessors the test uses (engine(), flying(), grid() compared by equality, rowOffsetParity()), and I need to check that Grid supports ==. The header declares the new private helpers and the movingArea override, and the source includes QPaintEvent and vector for the region work.